When TMPDIR names a folder that does not exist, or a path that is not a folder, saving the latest invoice fails with a generic message about not being able to make a temporary file, often with the system's "No such file or directory" text. The error should instead say plainly that there is no folder at that path, so users see what to fix.

In replaceFile, a failed stat or lstat of the target with errno other than ENOENT is reported as "it cannot be examined", and a TemporaryFile that isn't created is always reported as "no temporary file can be made beside it". The error code behind either becomes the cause. When the directory is missing, the temporary file fails with ENOENT. When a path component is a regular file, the lookup fails with ENOTDIR, either at the stat or at temporary creation. Both messages name the symptom, not the actual problem. I want a dedicated error whose cause reads "there is no folder " plus the directory. It drops the system's phrasing, which adds nothing. It still keeps err and path in the FileError. I map ENOTDIR at the stat, and ENOENT or ENOTDIR at temporary creation. Other errnos stay with writeError, so permissions and similar failures keep their wording.

The existing test iterates over cases: not a directory, missing, and a file size limit. I add an expected phrase to each case. For the two folder cases it is "there is no folder " plus the TMPDIR path. The file-size case expects "writing failed", which should probably still come from the existing write-failure path. The test keeps checking that 1012.pdf and the TMPDIR sentence appear, and that no file is left behind.